The JPEG coefficient-to-picture code and its tests are formatted inconsistently. Some loops and `if` statements keep their body on the same line. Some lines run well past the width used elsewhere. Call arguments and parameter lists wrap in different ways. Access specifiers in the test fixtures sit at a different indent from the rest of the project.

I want these sources brought into one consistent style with no change in behaviour. Then diffs stay readable, and running the project's formatter over these files produces no edits.

Today the decoding helpers put short bodies on the same line as their control statement. Examples are the inner accumulation loops in `ReduceBlockTo`, the early `return plane` in `ComponentPlane`, the `return {}` and the `scale *= 2` loop in `PictureFromCoefficients`, and the per-pixel loops that call `Clamp`. Some of these lines are long: the grayscale pixel loop in particular goes far past the width the rest of the file keeps to. `Clamp` itself is a one-line function. The `jdiv_round_up` calls for `blocksWide` and `blocksHigh` break inside the inner call rather than after the outer `static_cast`. The `ComponentPlane` signature spreads its last two parameters over two lines even though they fit on one. None of this is wrong, but it does not match one rule, and any formatter pass would churn these lines.

The style I am settling on is what the formatter configuration probably expresses. Single-statement bodies go on their own indented line, without adding braces. Function bodies outside a class definition are never collapsed onto one line. The column limit looks to be about 100. Wrapping prefers to break at the outermost call so the inner argument list stays whole. I could instead add braces around every single-statement body, which would also fix the width problem. But that is a larger, more opinionated edit, and the surrounding code already uses brace-less single statements in many places. Moving the body to the next line keeps the change purely about layout.

The main thing to watch is that no statement changes its meaning. Each affected body is a single statement: an assignment, a compound `+=`, a `return`, or a chained assignment like `out[0] = out[1] = out[2] = Clamp(...)`. Putting it on the next line without braces leaves it bound to the same `for` or `if`. The comma in `++x, out += 3` stays in the loop header, so the pointer still advances per pixel. Re-wrapping the `blocksWide` and `blocksHigh` expressions only moves the line break. The `static_cast<long>` still applies to the width or height before the multiply by the sampling factor, so the rounding-up division is unchanged.

The same style has to apply to the test sources, or the formatter will still find work there. In the lossless-crop tests and the picture tests, `protected:` moves to a two-space indent inside the fixture classes. One-line loops and `if` bodies split the same way. Long `EXPECT_EQ` and `LosslessCrop` calls re-wrap at the outer call. Small helpers like `App` become multi-line functions. The table of subsampling kinds and the `Case` arrays get column-aligned entries. The trailing comments in `RectanglesFor` are aligned again, except the last one, which the formatter leaves on its own. I will have to check any other sources in the project that the formatter touches, since they would probably need the same treatment.

Because nothing here changes behaviour, the existing tests are what guard it. The jpegtran oracle comparison across every subsampling kind and rectangle covers this. So do the lossless-crop marker and error cases, and the thumbnail-versus-full-decode comparison, which exercises the scaled `ReduceBlock` path and the `Clamp` rounding. All of these should pass exactly as before.

The one new thing worth pinning down is that the formatter produces no edits on these files, ideally as a check that runs alongside the build. That way the layout cannot drift again unnoticed. Whether such a check already exists, and which files it covers, still needs a look.